The virtual cash register has no network side a host can work with. A host cannot read where the register listens, meaning its static-versus-DHCP addressing, address and server port. It cannot write back what it actually bound to or the DHCP state it ended up in. It also learns nothing when the emulated device restarts, and a restart is when new network settings take effect. The registration wizard's network pages need all of this to drive the register the way a real one would.

Today callMethod holds a lock_guard on mutex_ for its whole body. It refreshes settings, honours dropLink and injected faults, then dispatches the method. I add a restarts counter to the Device that the host is meant to watch. Nothing turns a change in that counter into a notification, so a host has to poll. I want callMethod to snapshot device_->restarts, run the call, compare, and tell a registered observer when a restart happened. The observer may well call back into the register, for example to read networkAddressing, and that would deadlock on mutex_. So I move the existing body into callLocked, switch to a unique_lock, copy restartObserver_ under the lock, unlock, and only then invoke the copy. Copying also keeps a concurrent setRestartObserver from swapping the function while it runs.

For the data itself I add three accessors, each under the mutex. networkAddressing reads through register_network against the device profile. recordListening and recordDhcpState stage the values into a StateChange and commit it to the store, returning whether the commit succeeded. This keeps them in the same store path as everything else, instead of poking fields directly. The new NamedField entries (StaticAddressing, DhcpState, AddressFirstOctet, ServerPort) and the Network/DHCPState ini key, range 0 to 255, feed the same layout.

Tests should pin down several things. The observer fires exactly once after a method that restarts the device, and never otherwise. It can call networkAddressing without deadlocking. Recorded listening and DHCP values read back. Because the network type page now begins using the register, the wizard pass treats TfmSelectNetType as a data-gathering stop.